This test file for FlatJsonLine does not match the project's formatting style, so running the formatter over it produces noise and reviewers see spurious whitespace churn. Trailing comments use two spaces before the slashes where the style wants one, and one expected value built from two adjacent string literals on a single line is not laid out the way the formatter expects. The file should pass the formatter check unchanged, with no change to what the tests assert.

The test file currently puts at least two spaces before trailing `//` comments: after the closing brace of the anonymous namespace, on the three bad-UTF-8 entries in RefusesBadLines, on the `a` field of the cases struct, and on the escaped-backslash case in TakesWhatStrictReadersTake. The project's formatter settings probably want a single space there. It also keeps `"\xef\xbf\xbd" "A"` on one line. That literal is split on purpose, because a hex escape would otherwise swallow the following `A` as another hex digit, but the formatter wants the second adjacent literal on its own line, aligned under the first.

I will apply the formatter's layout by hand, or simply run it. That means one space before each trailing comment, with the three bad-line comments still aligned with each other at the new column, and the `"A"` literal moved to the next line under the opening quote of `"\xef\xbf\xbd"`. I must not merge the two literals into one string. Doing that would change the bytes, since `\xbdA` would be read as a single escape, so the split has to stay as adjacent literals.

Nothing about behaviour changes. The bad-line strings, the expected values and the loop logic all stay the same. The existing tests are the check: they should still pass, and running the formatter afterwards should give no further diff. Other files may have the same style issue, and they probably deserve the same treatment when the formatter runs across the project.